The CD database lookup for Audio CDs does not let go when it should. Cancelling a lookup or closing the window leaves the worker waiting on the server until the server time-out runs out, and a time-out is only guessed from how long a call took. A server that sends an endless match list or entry is read without any limit. The genre of the entry never reaches the window. The "is the server reachable" check opens a connection while the window waits in a local event loop. I want lookups to end at once on cancel and on time at the deadline, to keep server replies within sane bounds, to report the genre, and to check connectivity without a network round-trip.

Today runLookup hands the work to libcddb. It builds a cddb_conn_t and a cddb_disc_t, sets a whole-second time-out, calls cddb_query and then cddb_read, and checks the cancel callback only between those calls. A detached lookup therefore keeps its thread and socket until libcddb gives up. Worse, libcddb does not report a time-out as such, so connError treats any call that ran to within 100 ms of the time-out as one. Nothing visible in our code caps how many match lines or entry lines the library takes from a server. The answer carries artist, album and per-track artist, title and number, but no genre, and the hello words go out as the user typed them, blanks included.

The cause is that the blocking calls belong to the library, and we cannot wake them. So I drop libcddb and talk CDDB myself over a small connection class that takes a cancel handle and a QDeadlineTimer. Every connect, send and read then ends with Ok, Cancelled or a reason. detach sets owner to null under the mutex and then fires the cancel handle, so the worker wakes, closes its socket and posts nothing. A cancelled step returns an empty string, as a cancelled lookup did before. The deadline is made once in Query from m_timeout, or from 30 seconds when m_timeout is not positive, so the whole lookup shares one budget instead of each call getting its own. A name look-up may still block outside those waits. For that case a single-shot QTimer on the GUI side, at the time-out plus 500 ms, cancels the query and emits LookupError with the "did not answer in time" text, but only if m_lookup is still that lookup.

The protocol itself is small. I read the greeting and accept 200 or 201. I send hello and accept 200 or 402, then send proto 6 so servers that can answer in UTF-8 do. Then I send the query built from the offsets (first sector plus 150) and the length in seconds, with the disc id computed from those. A 200 reply gives the category and disc id, 210 and 211 give a list up to ".", and 202 means no entry. Then cddb read and the entry lines follow. replyCode accepts a three-digit code followed by nothing, a blank or a dash, and an unaccepted hello, query or read reply gets "gave no usable answer" with the server's line trimmed to 80 characters. The list stops with an error past 1000 matches or kMaxReplyLines lines, and so does an entry past kMaxReplyLines lines. The quit reply is ignored.

Because the hello words are separated by blanks, I replace blanks in the user, host, client and version with underscores, and give the client and version defaults when they are empty. Parsing the entry moves into a shared parser. Track numbers then come from the position in the list, and I emit GenreFound with the entry's genre, or with the category when the genre is empty. I keep checking m_lookup between emits, because a handler may cancel the lookup.

IsConnected no longer connects at all. A round-trip inside a nested event loop held the window for up to the whole time-out, and the lookup reports an unreachable server anyway. It now says yes for loopback or "localhost", and otherwise for any interface that is up, running, not loop-back and has an address that is neither loopback nor link-local. The constructor loses libcddb's log silencing, and the build should probably drop the library too, which needs a look.

The tests should pin down these points. A server that streams a million matches ends in the "more than 1000 matches" error and not in an unbounded read. Cancelling mid-lookup closes the server's connection promptly, which the test server can count. A silent server ends in the time-out message near the deadline. Names with blanks in the hello still give a valid lookup. Genre falls back to the category. A garbage greeting gives the "refused the connection" message and a garbage reply the "no usable answer" message.